The widget tests install fake images and fonts by indexing straight into the engine's resources as if it were a plain map. Resources should become an object the engine owns and reaches through a pointer, so the tests need to register fixtures through it. Without that, they no longer compile.

In this test fixture, the picture helpers build an alpha surface, fill it, and store it with `engine->resources["p"] = MakeImage(...)`. That only works while `resources` is a map-like value with subscript assignment. The resources are moving behind a pointer that has a `Put` method, so every such store has to call `engine->resources->Put(name, resource)` instead. This affects both helpers here, `AddPicture`, which fills a picture and then sets the listed pixels, and `AddTellingPicture`. The same edit is needed in the other widget test files: text, controls, transforms, resource widgets and allocation.

I considered keeping a subscript operator on the new type as a shim. I prefer one explicit insertion call, because subscript reads would quietly create empty entries. One spot in the controls tests reads "red" back through the subscript just to copy it into "empty". I'll replace that read with a freshly made 40×40 red image. These helpers don't change what they store, so the existing pixel and transform assertions should still pin the behaviour down unchanged.